When another program changes the contacts file, the main window rebuilds its whole list, even if only one or two names were added, removed or renamed. Instead, only the entries that changed should move, so the list stays steady for the user while they work. The list must still match exactly what a fresh read of the file gives.

Today, refreshList reads the file into a std::vector of ListedContact and hands it to replaceList. That function skips all work when the list is unchanged. Otherwise it calls fillList, which replaces every entry, and then tries to restore the top row and the chosen contact by record number. Replacing every row resets the view, even when the file changed in only one place. I want the list box to take the new list and insert or remove only the rows that differ, keeping the selection on its item data and the top entry on top. That way replaceList goes away, and lstRecords->Merge takes a data::NameList. Most of the work happens in the list box and its tests, where equal names, case-only changes and empty lists have to be handled.

In this test file, the loaded list is now a NameList, so listedAsLoaded reads it through fresh.name(at) and fresh.number(at) with a size_t index in place of vector members. The script check used to compare only the count, and only when the script added something. It should instead always compare every shown name and item data against a fresh loadMainWindow of the file. Then a merge that leaves an entry out of order or stale fails, whatever the script did.